The tab strip benchmark covers laying out and painting a strip of 10, 100 and 1,000 tabs. It never times adding the tabs. If adding tabs grows worse than linearly with the number of tabs, nothing catches it. I want the cost of filling a new strip measured at several sizes, each ten times the one before, and reported per tab so that any growth shows in one table.

The current benchmarks build a strip once in a fixture and then time layout and paint. Those stay cheap for a long strip because only the tabs in view are measured and drawn. Filling the strip is a different matter. Adding to the strip's tab list may do per-item work: updating the strip, probably measuring, possibly reindexing. That work could make adding quadratic, and no existing benchmark would show it. I'll add a benchmark that makes a fresh form and strip each iteration and parents the strip to the form. It then adds `count` tabs inside one BeginUpdate/EndUpdate pair, which is the normal bulk path. Each caption carries a hint after "|" and uses non-ASCII text, so that splitting and Unicode handling are part of the cost.

Making the form and deleting it are wrapped in PauseTiming/ResumeTiming, so only the adding is timed. The forms unit is initialised and finalised around the loop. SetItemsProcessed(iterations * count) gives items_per_second; if that number stays flat across 100, 1,000 and 10,000 tabs (RangeMultiplier 10), adding is linear. Results are in milliseconds. The header comment should now describe adding as well as layout and painting.

I follow the same pattern as the other benchmarks: three sizes ten times apart and a per-item rate. Pausing the timer has some overhead of its own, but one round of adding should be long enough to outweigh it.